Listing every solution of a problem currently runs as a single sequential search that prints each row as it goes, so large listings use one core while counts already spread across all of them. Listing should use every core the way counting does, write its rows in the same order the single search would, and optionally emit each row as JSON.

Today `liste` builds a `Recherche` in `Mode::AFFICHE` whose `Sortie` prints each row straight to the stream. Counting goes through `Decoupe`, `Equipe` and `Chantier`. In this file, `Equipe` always installs its workers' searches in `Mode::COMPTE`, and `compteUnite` hands back only the bilan, conformity flag, counters and time. A listing cannot reuse that machinery, because workers have nowhere to put rows and no way of passing them back with the unit's result.

I plan to give `Equipe` a `Mode` parameter that defaults to `COMPTE` so existing callers stay the same. `compteUnite` will move the search's per-unit `lignes` into `Resultat`, so the chantier can write each unit's text when that unit's turn comes in search order. A text buffer per unit is simpler than streaming from the threads and keeps the output deterministic. The buffer has to be cleared in `nouvelleUnite`, or a worker would carry rows over into its next unit. Holding rows costs memory, so listing needs its own read-ahead: `places()` should use `AVANCE_LISTE` when the mode is `LISTE` instead of `AVANCE_PAR_TRAVAILLEUR`. I'll store that as a member so it is fixed at construction. Tests should check that a multi-threaded listing is byte-identical to the single-search order, that totals still match a count, and that JSON quotes values past 2^53.